The analyser settings window and its close rule read and write the program's saved settings directly. The panel code pulls in the application's shell state just to find where the window opens and where its last position goes when it closes. The serial link does the same with the port name. This couples the panel and link layers to the application's global settings and makes the rules hard to test with anything but that global. The window should still open where the last one stood, and the settings file should still keep that spot. The caller should hand over the position instead.

Today the window's creation reads ProgramSettings.analyserSettingsPos for its starting corner. OnDestroy calls AnalyserSettingsClosed with the outer rect's left and top, and that function writes the corner back into ProgramSettings.analyserSettingsPos before releasing the freeze through DecodeSetting. Both the win32 file and the rules file include app/shell_state.h only for that field. The link code's OpenPort reads ProgramSettings.portName the same way. The panel and link layers reach upward into the app layer, and that dependency is what I want to remove.

My approach is to let the caller own the storage. ShowAnalyserSettingsWindow takes a ScreenPoint reference. The app's CmdAnalyserSettings passes ProgramSettings.analyserSettingsPos, so behaviour stays the same. AnalyserSettingsClosed takes the kept point as its first parameter and writes the corner into it. For that to work, the headers need ScreenPoint from model/screen_geometry.h rather than from anything in app.

The harder part is getting the reference to WM_DESTROY. The window proc is a plain callback, and its only context is the HWND. I could keep a file-static pointer next to AnalyserSettingsWindow. That would work, since there is only ever one such window, but it just moves the global. Instead I pass &position as lpCreateParams to CreateWindowExA, store it in GWLP_USERDATA on WM_NCCREATE, and read it back in OnDestroy. That ties the storage to the window itself, and OnDestroy already has the window in hand. The contract is that the referenced point must outlive the window. ProgramSettings does, and I'll say so in the header comment.

For edge cases, WM_NCCREATE has to be handled before anything else touches the user data. It is the first message with the create struct, so setting it there is fine. If the user data is somehow null in OnDestroy, for example when a window of this class was made another way, I still want the freeze released. So I write the corner into a throwaway local point rather than skip the call. The order inside OnDestroy stays as it is. It takes the rect, clears AnalyserSettingsWindow if it matches, and then calls the rule. PanelDispatch still runs after the proc's own pre-handling, as before.

Other places have to change too. Connect and OpenPort take the port name as const char*, and LateInitialisation passes ProgramSettings.portName. The link file drops its shell_state include, and win32_handles moves to win32/, with window_geometry moving under panel/. The main app file's includes need updating for those moves. Any other caller of Connect, such as a port dialog reconnecting, probably needs the port name passed too, and I still need to check those.

The existing close tests should keep their meaning with the new argument. Passing ProgramSettings.analyserSettingsPos and seeing (-40, 1234) land there still shows the corner is kept for the next window and the settings file. The freeze cases should behave exactly as before whatever point is passed. A further useful test would pass a separate local ScreenPoint and check that it receives the corner. That shows the rule writes only into what it is handed.